Opening files into the views is fragile. File > Open, the file named on the command line and the send window's saved text are all read whole, with no size check, on the user-interface thread. A huge file can freeze the program or exhaust memory, and a named pipe can hang it. Reading the dock layout at start-up has the same weakness.

A failed File > Open currently throws out through the menu's own code instead of being reported. Temporary files left by interrupted saves in an earlier run are never cleaned up.

Loading should refuse what the view cannot hold, give the reason, and never block start-up.

Today TMainForm reads files into a view through StyledFromFile(ReadFileBytes(...), PlainStyle()). That call appears in LoadCommandLineFile, LoadSendText and OpenFile. Nothing bounds the size, and only LoadCommandLineFile stops a special file. LoadCommandLineFile at least checks QFileInfo::isFile. OpenFile checks nothing and has no try block, so a failure such as picking a folder raises an exception that unwinds out of the N6 action's trigger. The existing test even expects that throw. In StartSession the layout is read with QFile::readAll, which would block on a named pipe and would read any size.

The new FileLoad header provides LoadStyledFile(parent, path, limit, plainStyle). It accepts only regular files and refuses anything larger than the limit with an EFileError. Big files are read on a worker thread behind a cancellable progress dialog, and it returns std::nullopt when the user cancels. I route all three load paths through it and only call SetStyledText when a value comes back. The limit depends on the view, so I add a private LoadLimit(const RichView*) that passes the view's MaxLength and m_options.viewMemoryBudgetMB to ViewLoadLimit. I prefer this to a fixed cap because the send view and the show view can differ, and the memory budget is a user option.

Each path has its own edge cases:
- In LoadCommandLineFile I loosen the early return so that only an empty path, a missing path or a directory is silently skipped. Something else that is not a regular file, such as a FIFO given on the command line, should reach LoadStyledFile and be refused with its reason rather than ignored. I pass a null parent because the window may not be shown yet. Where that exception ends up still needs a look at the caller.
- LoadSendText already swallows everything, so a too-large saved text just leaves the send window empty.
- OpenFile wraps the load in a try and hands e.what() to TKorvaneApplication::ReportError. Nothing then unwinds through menu code that does not expect it. lastFileName is still recorded before the attempt, as now.

For the layout, StartSession switches to ReadLayoutText from DockLayout, which caps the read at kMaxLayoutBytes and returns std::nullopt for a pipe or any other failure. A bad layout file then leaves the defaults in place and start-up continues. The same file's write path also moves to WriteFileAtomically, so I need to make sure its header comment now says it throws EFileError.

Atomic writes leave temporary files behind when a run is interrupted. I add RemoveOurStaleFiles and call it in FormCreate right after the settings are read, since it needs their paths and must run before anything writes. It calls RemoveStaleTemporaryFiles on:
- DataFolder();
- autoSavePath, when it is set;
- the folder of lastFileName, when there is one.

The comment should note that files belonging to a copy of the program that is still running are left alone. That is probably decided inside RemoveStaleTemporaryFiles, and I should confirm it there.

The command test for opening a folder changes its expectation. Triggering N6 must not throw. Exactly one message reaches the error reporter, and it contains `Cannot read "` followed by the folder path. No prompter warning is raised, RichShow still shows "kept", and lastFileName holds the folder. Further tests worth having: a file over the limit is refused, a cancelled load leaves the view unchanged, and an oversized or pipe layout does not stop start-up.